The figure definitions (Crown, Comet, Creature and the others in this file and its sibling figure files) live in anonymous namespaces. That means only the menu handlers in the same file can see them. The renderer needs the same rows so it can draw these figures without duplicating their parameters. Make the figure rows reachable from outside their defining files, without changing how the menu commands behave.

Right now kCrown, kComet and kCreature are constexpr MapFigure values inside an unnamed namespace, next to the step helpers such as creatureStep. The Form menu handlers and the runPasses entry points refer to them directly. Because of the unnamed namespace, other translation units cannot name them, and the renderer that wants to share them can't reach them. Copying the rows into the renderer would let the two copies drift apart, so I'd rather expose the existing ones.

I'll close the anonymous namespace right after the step functions, so the helpers stay file-local, and open a named figures namespace around just the MapFigure rows. The Form methods then qualify the rows as figures::kCrown and so on. A new header, app/FigureRows.h, declares the rows, and each figure file includes it, so the definitions have to match those declarations. The Lorenz, Hopalong, Henon/Lozi, Martin/Mira/Gingerbread, Diamond/Dust and IFS files need the identical treatment. One more thing: a namespace-scope constexpr variable has internal linkage unless it is declared inline or extern. So the header's declarations and these definitions probably need to agree on extern, and that needs a look. A test should check that the renderer's view of each row matches what the menu command runs.